A build reads the same MIDI bytes more than once for the same information. The preview start sequences the charted parts from the file again, even though the song's notes are already prepared. The missing-instrument check keeps its own copy of the bank, program and drum-channel rules, which can drift from how the rest of the code reads channel state. And each caller assembles the prepared song by hand. I want a build to read its song once and have every step take the notes, channel states and choke groups from that. The result should match the existing rules, so each step does not repeat the work or keep a slightly different version of it.

Right now `previewStartSeconds` calls `audio::sequenceParts` on `prepared.file` to get the charted parts' events. That is a second pass over bytes whose notes the prepared song is about to carry. `missingInstruments` keeps a local array of 16 `audio::Instrument`s with channel 9 marked as drums. It sets the bank on control 0 for non-drum channels, sets the program on a program change, and asks about the instrument on each Note On with non-zero velocity. In `buildStaged` the `PreparedSong` is built inline from the file, `chartedParts`, a fresh `Timeline` and the credits. The test helper does the same with its own hand-built parts list and empty credits.

Now that `PreparedSong` carries `keysound::TrackNoteStarts` and the optional choke groups, I can route everything through it. `buildStaged` calls `prepareSong(request, file)` once, after the part sets and double-play parts are applied. The preview start is built from `prepared.notes.notes`. Each note becomes a Note On with status `0x90 | channel`, its note and velocity, at the frame `prepared.timeline.frame(startTick, audio::kSampleRate)` gives. I reserve room for the background events too, since they probably still join the list further down. The `previewFrom` scan for the last start then works over note starts only. I need to confirm that the earlier events carried nothing else that scan depended on.

For the missing-instrument pass I use `song::ChannelStates` and `song::ChannelEvent` instead of re-implementing the rules. A Note On with non-zero velocity asks about the instrument for that channel's current state. Every other event goes to `channels.apply`. I still need to check that `ChannelStates` keeps the old behaviour: bank only on controller 0, drum channels ignoring bank changes, and channel 9 as drums by default. A Note On with zero velocity now goes to `apply` instead of being dropped, so I need to confirm `apply` ignores it. Converting from the song instrument to `audio::Instrument` field by field keeps `ask`'s signature unchanged.

Other places have to change with this. `convertTrackForBuild` takes the prepared notes, and the test fixture calls `prepareSong` before converting instead of building a `PreparedSong` afterwards. Tests should pin down that the preview start for a song with `previewFrom` set is the same as before. They should also check that missing instruments are still reported for bank and program changes, with drum channels keeping bank 0. Finally, a file whose bytes end early should still give a preview from the notes before the damage.